Every widget benchmark program starts the same way: it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and then runs Google Benchmark. Each program has its own copy of this startup code. The startup should live in one place, so that changes to it reach every benchmark.

Right now main() in the line-number ruler benchmark does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints its own summary from repaintSeconds(). The same six lines are copied into the flow view, inspector, tab bar, layer and cover flow benchmarks. If a copy drifts, the benchmarks are no longer measured under the same conditions.

I'll move the startup into a shared helper in bench/BenchMain.h and call benchmain::runWidgetBenchmarks(argc, argv) from each main(). The helper returns nothing, and each file that prints a summary keeps its own printf summary afterwards. The summaries read values filled in while the benchmarks run, so the call has to return only after Shutdown. The QApplication is created inside the helper, so it is destroyed before the summaries print. That is fine as long as no summary needs Qt. I should check that each summary only reads the stored numbers. Every widget benchmark main() switches over in the same change. To check it, run one benchmark with QT_QPA_PLATFORM unset and confirm it still runs offscreen and prints its ratio line.